The sales-query declarations in this header do not follow the project's formatter style. Trailing comments in `VendoSalesQuery` are misaligned, and some private declarations wrap earlier than the column limit allows. Running the formatter produces noise. The header should match the formatter output exactly, with no change in behaviour, so that later real edits show up cleanly.

Today the trailing comments on `end` and `forceRefresh` in `VendoSalesQuery` sit two columns left of the one on `start`. The formatter wants all three aligned to the longest member, `std::optional<QDateTime> start{}`. The `_fetchVendoTransactionModels` and `_getVendoSalesAggregateFromDocuments` declarations also break parameters onto new lines sooner than the wider column limit needs. So I rewrap them to fill each line before breaking. The parameter lists, the `descending = true` and `vendoId = QString()` defaults, and the return types stay the same. This is whitespace only.

I'm reformatting rather than hand-tweaking single lines. The sibling source files are being run through the same formatter, and mixing hand layout with tool layout would just bring the drift back. Some rewraps there look odd, such as the `_cached` call in `getVendos` being split onto two lines. I keep those as the tool emits them rather than fighting it. Nothing here needs a new test. The check that matters is that everything still compiles and that the formatter's check mode reports this header as clean.